When a rental or a return is finished at the counter, the "save?" question and the "print?" question both come up titled with the program's name. Their boxes should carry their own titles instead: "บันทึก" on the save question and "พิมพ์" on the print question. The box that asks for the first document number keeps its usual title. This lets the cashier tell at a glance what is being confirmed. The wording of the questions and the order they come in stay as they are.

Today finishing asks its questions through the prompter with only a text. So the save and print boxes get the default caption, the program's title. The scripted prompter used in tests records each question's kind and text, but not its caption, so nothing can check a title. I want the prompter to take an optional caption for yes/no and yes/no/cancel questions. The existing uncaptioned calls should become the captioned ones with an empty caption, so every other caller keeps the program title untouched. I'd rather add a captioned form than change every call site or give the finishing screen its own message box. That keeps the finishing code behind the prompter, where tests can script it. The scripted prompter has to store the caption in what it records. Information boxes record an empty one.

For the tests, I'll add a small helper in the finishing tests that lists the captions of the questions asked, in order. For a rental finished with a first number typed, I expect "บันทึก", then an empty caption for the first-number box, then "พิมพ์". I expect the same for a return handed back and finished. That pins down that only the save and print boxes changed and that the number prompt still records an empty caption. The existing checks on the told texts (SaveQuestion, FirstPrompt, the print question) stay, so the wording and count are still covered. The real prompter's implementation of the caption still needs a look so the title actually reaches the box on screen.